The interference test that checks a jam or spoof changes only its own window fails or passes depending on when it runs. Each injection row hard-codes whether the receiver should still hold a fix inside the window. The simulated sky follows the clock, though, so how many satellites survive a jam of a given strength changes with the hour. The expected fix state should come from the receiver's own rule, applied to the sky the clean run actually produced at that epoch, so the test gives the same answer at any hour and still catches real regressions.

Today each `InjectRow` carries `bFixInWindow`, and for every epoch inside the window the test checks that the injected run's `jf.bValid` matches it. The rows set it by hand. The two heavy two-band jams, 25 dB and 40 dB, expect the fix to be lost. Every other row expects it to survive. That is a claim about the sky, not about the injection. The sky is generated from the clock, so the same row can leave four strong satellites at one hour and three at another, and the fixed boolean stops being true.

The receiver's rule is simple enough to restate in the test: it has a fix when four or more satellites reach 25 dB-Hz or more on their first band. For each epoch I already hold the pristine `SkyView` `ps`, so I can count usable satellites from it. The first-band strength is `sigs[0].snr` when `nSigs > 0`, and the plain `snr` otherwise. For a jam I count a satellite when its first-band strength is above zero and is still at least 25 after subtracting `row.jamDb`. For a spoof (`jamDb` is 0) I count it when that strength is 25 or more. The expectation then becomes: the injected fix is valid exactly when the pristine fix was valid and at least four satellites are usable. Tying it to `pf.bValid` matters because the clean run may lack a fix at some epoch for reasons that have nothing to do with the injection.

I could keep the flag and pin the start time so the sky never moves. That would hide the dependence rather than describe it, and the window arithmetic would still be tied to one hour. I could also read the jammed sky `js` directly, but that mirrors whatever the implementation does, even when it is wrong. Computing from the clean sky plus the known jam level checks the jam's effect independently. The `first > 0` guard for jams changes nothing: a satellite with no reported strength already falls short of 25 after the subtraction. The comparisons are `>= 25` and `>= 4`, matching the rule's "or more" on both counts.

Once the field is gone, every entry in `kInjectRows` loses its trailing boolean. `PrintTo` should be checked in case it prints that field. A row name like "JamTwoBandsLosesTheFix" now describes the usual outcome rather than a guaranteed one, and I'll leave the names as they are. Elsewhere, the Mediatek 15 dB detection row moves its expected indicator from `satellites_lost` to `cn0_drop`. That is probably the same hour-dependence showing up in the detector, where losing satellites is not reliable but a C/N0 drop is. It still needs a look to confirm.

The test should keep the per-epoch sky-count and satellite checks that follow as they are. The new expectation should hold at every epoch in the window for all eight rows, whatever the sky looks like, and it should fail whenever the jammed fix disagrees with the 25 dB-Hz, four-satellite rule.